When minifying CSS with rule merging on, a style rule that appears again later in the same context, with identical selectors and declarations, is still kept in the output. For example, `a:hover{x:1}b{y:2}a:hover{x:1}` is left as it is. The earlier copy can never win the cascade, so it only adds bytes. I want such earlier copies dropped, and any conditional block they leave empty dropped too. The output must still behave the same in browsers: `@import`/`@namespace` placement, layer order, and anything that is not a plain style rule must be respected. Without the merge option, nothing should change.

With the merge option, the minifier already combines neighbouring rules; the existing cases show `a{x:1;&:hover{y:2}}a{x:1}` being left alone because of nesting. What it does not handle is a rule whose identical copy appears further on, with other rules in between. This is common in concatenated stylesheets. The earlier copy is dead weight. For every element both copies match, each of its declarations meets a twin in the later copy with the same importance, specificity and layer, and the twin comes later. Whatever sits between the two copies cannot change which one wins. If a browser drops one copy for an unknown selector or value, it drops the other as well.

Stretching the adjacent merge to look further ahead is the wrong approach, because it would need to reason about every rule in between. Instead I plan a separate scan over the already minified text. It keys each style rule by its context together with the exact bytes of the rule, and marks earlier occurrences as ranges to cut. The context is the chain of conditional and named-layer preludes. Comparing bytes keeps the rule simple and conservative: `a{x:1;y:2}` versus `a{y:2;x:1}` stays, and so does a difference in `!important`. Running after minification means comments are already gone, except kept licences and those inside custom properties' values, and the text is canonical. The scan must still skip strings and `url(...)` contents, where braces are not structure. Whenever it meets something it does not expect, it should give up and keep everything.

The edge cases mostly come down to what statement order still decides. `@import` and `@namespace` only count before the first other rule. If the cut rule was the only thing in front of one of them, removing it would bring the import back to life. So a cut must not cross such a statement, unless a rule every browser reads stands before it: a rule with only type, class and id selectors, which `b{y:2}` is. In that case the import is dead either way. A pseudo-class like `:x` does not qualify, which is why the tests use `a:x`. Contexts must match exactly. A top-level copy and a copy inside `@media q` are different contexts, and so are `@media q` and `@media r`. Two anonymous `@layer{}` blocks are distinct layers and never match.

Blocks need care as well. A conditional block such as `@media q{...}` that becomes empty should disappear, including nested ones. A named `@layer l{}` must stay even when empty, because it fixes the layer order. `@font-face`, `@keyframes`, `@page` and other non-style at-rules are never candidates. Rules that contain nested rules are not candidates either. When several cuts overlap, for instance a rule cut and then its whole emptied block, the ranges have to be merged before they are applied.

Merging should happen first. In `a{x:1}a{y:2}c{z:3}a{x:1;y:2}` the first two rules combine and then match the last one, so the result is `c{z:3}a{x:1;y:2}`. The new logic has to run behind the merge option only, so that default output stays byte-identical.

The tests need to cover all of this. They should check a basic cut, and that every earlier copy goes when there are three. They should cover a duplicate formed by merging, an emptied media block vanishing, a cut within a single block, and an empty named layer remaining. The import cases are needed in both directions: a cut allowed past a kept import when a plain rule comes first, and refused across an import or namespace. Then the negatives: no flag, different values, different declaration order, different importance, mismatched contexts, anonymous layers, font-faces, keyframes and nested rules. Finally, braces inside a URL or string must not be taken as rule boundaries, so those duplicates are still cut whole.